The code that saves a component's position and size to XML is written out twice, once for editing attributes and once for sizable components. Both should follow a single rule so they cannot drift apart, and the saved XML must stay exactly as it is today.

Today ZComponentEditingAttributes::ZsaveXMLAttribute and ZSizableComponent::ZsaveXMLAttribute each hold the same four checks. Each check writes X, Y, WIDTH or HEIGHT through zwriteXMLIntAttribute only when the value is not 0, and returns false as soon as a write fails. The comment above the editing-attributes version says that every non-default value must survive a save and reload, negative positions included. Because that promise lives in two copies, a fix made to one could easily miss the other. I will put the rule in one place, next to zwriteXMLIntAttribute, declare it in the header, and have both methods call it. Scale stays in the editing-attributes method, because only that one writes it.

The shared version chains the four writes with short-circuit &&. That keeps the attribute order and stops at the first failed write, just as the early returns do now. A value of 0 is skipped and any other value is written, negatives included. Other places may still repeat the same pattern and probably need a look. A test should check that the attribute order is unchanged, that zeros are omitted and negatives are kept, and that a failing stream stops the later writes.